The live picture in the station window costs more than it needs to. For every picture, the GUI thread converts the pipeline's BGR frame into a separate RGB32 image before painting it. That pass runs on the thread that keeps the interface responsive, and it happens even though the picture is already copied once when it is handed over. The wanted outcome is a window that paints the taken picture directly, with no extra per-picture pass on the GUI side. A painted picture must never mix two frames.

Right now takeNewestPicture asks the source for a CV_8UC3 BGR matrix in newest_. It reallocates picture_ as a Format_RGB32 QImage when the size changes. Then it runs cv::cvtColor BGR2BGRA into that QImage's bits. The slot side copies renderImage into its own buffer under the lock. So every frame gets one copy on the frame thread, and every picture taken gets one conversion on the GUI thread. I want the conversion to happen once, on the frame thread, outside the lock. The slot then swaps buffers instead of copying, and the GUI receives CV_8UC4 pixels in blue, green, red, 255 order. On little-endian that is exactly RGB32's 0xffRRGGBB, so picture_ can be a QImage that wraps newest_.data with its step and involves no copy.

Wrapping creates an ownership hazard. takeLatestPicture now swaps newest_'s old buffer back into the slot, and the frame thread writes the next frame into it. picture_ therefore has to be released before the call, or at least before it can point into a buffer being rewritten. I clear picture_ unconditionally after a successful take, then bail out if the new matrix is empty or not CV_8UC4. When the take fails nothing changes, and the old image stays valid over newest_. On big-endian the bytes are read as RGBA8888, rgbSwapped, and converted to RGB32. That path is a copy, done once per picture. The opencv imgproc include leaves this file.

The PictureSource contract comment and the newest_ member comment need updating to describe the 8UC4 format and the swap. The host tests should expect Vec4b values with 255 alpha. A GUI test should drive showFrame from another thread while grabbing the area repeatedly. It should assert that every grabbed picture is uniform, so no torn frames appear.